The main window's classifier is only ever found in the process's main bundle, even though the app is given its own resource bundle through its platform settings. Tests therefore cannot point the app at a folder with or without a model, and the Predict flow has no coverage at all. The model should come from the resources the app was given. The lock view's prediction behaviour should be pinned down: every note is classified, including an empty one; a failed prediction shows no dialog and leaves the last result in place; and the next success replaces it.

Today `YumekazuApp::makeMainWindow` builds the model with `MyModel::create(MLModelConfiguration())`, and that overload looks up the model URL from the main bundle. The `reloadModel` service right next to it already uses `m_platform.bundle`, so the two paths can look in different places. I want loading to go through the platform bundle as well. I'll add a `MyModel::create` overload that takes a `Bundle` and looks up "MyModel" with extension "mlmodelc". The configuration-only overload then simply forwards `Bundle::main()`, so existing callers keep their behaviour. In the app I capture the bundle in the `makeModel` lambda, the same way `reloadModel` does.

On the view side, the lock view's tests have no way to supply a model, so nothing checks what Predict does. Loading a real compiled model would make the results depend on the model's weights. I'll write a small `MLModel` subclass instead. It overrides `predictLabel`, returns answers from a scripted list, records every text it receives in `seen`, and turns a missing answer into an unexpected `PlatformError`. `makeView` wraps it in a `MyModel` through `services.makeModel`, but only when a test has set `m_model`. The lambda captures the shared pointer, so the test can reset its member right after building the view. That keeps the scripted model from leaking into later tests while the view still holds it.

The new test scripts three answers: a label, a failure, then another label. The first click is made on an empty note, which checks that empty text still reaches the model. After it, `result()` and the `resultLine` text should both show the first label, and the line should have become visible. It should have been hidden before the click. The second click hits the error, and the line must still show the previous label with no modal widget up, so a failed prediction neither clears the result nor interrupts with a dialog. The third click must replace the text with the new label. Finally, `seen` must equal the empty string followed by the two notes in order. That proves each click passed exactly the current note. It also shows that the failed click was not retried or skipped.

Clicking `predictButton` probably does nothing useful until the work area is actually shown. The `unlocked` helper currently waits only for `unlockContent()`, while the widget named "workArea" becomes visible once the event loop has run. I'll make the wait also require that child to exist and be visible, so tests don't click into a hidden area.

In the app tests I'll cover both bundles. The data-driven case uses the resource directory from `YUMEKAZU_RESOURCE_DIR`, where a model is expected, and an empty temporary folder, where none is. The view's `model()` should be non-null exactly when the model exists. Calling `reloadModel()` should then leave the same model pointer, no result and no modal dialog, whether or not a model loaded.